Several record-file problems need fixing together. When the same vehicle is open in two windows or processes, each one reads a record file, changes it and writes it back, so one program's update can silently overwrite the other's. Moving a record from one month to another takes two separate writes, so an interruption can leave the record in both files. Any record file, however huge, is read whole into memory. Changes to record files must not lose or duplicate records. An absurdly large file must be reported as damaged and left alone, not read.

Today every changing operation (WriteRecord, AppendRecord, InsertRecordInOrder, RemoveRecord) loads the whole file with loadForChange or loadForRecordChange, edits the bytes and hands them to replaceContents, which renames a temporary file over the original. Nothing stops a second process from doing the same in between, so the later rename wins and the earlier edit is lost. MoveRecord is worse. It calls InsertRecordInOrder on the target, then RemoveRecord on the source. If the removal fails, it tries to undo the insert by rewriting or deleting the target, and if that fails too it tells the user the record now sits in both files. A process killed between the two writes gets no undo at all.

For the lost updates, I take the vehicle folder's lock, VehicleLock on VehicleLock::FolderFor(file), at the top of each changing operation and hold it until the new file is in place. If the lock cannot be had, the operation returns its failure message without touching anything. MoveRecord cannot keep calling InsertRecordInOrder and RemoveRecord, because those now take the same lock themselves while MoveRecord already holds it. So I compute both results in place. I erase record `number` from the source bytes and insert the new record at insertPosition in the target bytes. Then I stage both files in one MultiFileChange on the folder and commit them together. A source that ends up empty is staged as absent, because a month without entries has no file, and a target that did not exist is staged with no prior contents. The returned number becomes `at + 1`, where before it came from the insert result. I assume the source and target files share a folder, so one lock covers both; that still needs a check at the callers. A failed commit goes through writeFailed on the target, and the old duplicate warning and undo logic disappear.

For size, I add a ceiling on record files and pass it to ReadFileBytes. InspectRecordFile marks a file over the ceiling as tooLarge. loadForChange then treats it like stray bytes and routes it to damaged(), which gets its own message: the file is much larger than a record file can be, and it was neither read nor changed. ReadRecord fails as unreadable. ReadAllRecords, when its read fails, inspects the file again to set tooLarge on the list and logs a line, so callers can tell damage from an ordinary read error.

The permission handling in replaceContents, which chmods the temporary file to the old mode or to the umask default, moves into the atomic-write helper. There it works on the open descriptor and also keeps the owner and group where the process is allowed to set them. I drop the local copy so the two don't disagree, and update the comment to mention the owner.

Edge cases. A file exactly at the ceiling is still accepted, since the test is strictly greater than. ReadFileBytes also stops if a file grows past the ceiling while it is being read. A move that empties its source month deletes that file instead of leaving a zero-length one. A move into a missing month creates the file.

Tests should show that two processes appending to the same file keep both records. They should show that a file just over the ceiling is reported as damaged, is left byte-for-byte unchanged, and gives `tooLarge` from ReadAllRecords. A move must leave the record in exactly one file, including when the source becomes empty. A rewritten file must keep its mode and, where possible, its owner.